Building the wrong answer choices for simple-interest problems works out the amount of each nearby grid value (rate or principal) through a type-erased callback, passing dollar values as doubles and converting them back to cents every time. That is slow where it runs most often, and it is fragile: it relies on doubles to decide whether an amount is in whole dollars. The wrong choices should be worked exactly in whole cents and cheaply, with no per-value indirection. The choices offered, and how they are spaced and formatted, must stay the same.

Today a `WrongInput` carries an `Amounts` std::function that maps a span of input values to a span of amounts. Lessons wrap a per-value lambda in `EachAmount`, which relies on `[[gnu::flatten]]` to inline it into the loop. `amount(x)` runs that batch interface on a single element. `AlikeTable` collects the grid values it has not worked yet into arrays and calls the callback. It then classes each amount as whole dollars or not, using `IsNotWholeNumber` on a double, unless a `form` callback overrides that. The lambda in `BasicsOfSimpleInterest::MakeChoices` already works in cents through `InterestCents`. Even so, it gets a double rate or principal, rounds it back with `RoundHalfAway(x * 100)` or `CentsIn(x)`, and returns dollars as a double again.

The machinery is heavier than the problem needs. Interest is linear in rate and in principal. The numerator principal × rate × time rises by the same amount for each quarter percent of rate (principalCents × 25 × time) and for each $500 of principal (50000 × rate × time), over a fixed denominator of 10000 × year. So I can describe an input by num, numStep, den and a whole-cent `plus` for the repaid principal. An amount is then the grid step k from the input's value, turned into rounded cents. That takes no callback, no heap, and no double comparisons when deciding whole dollars versus cents. I am not keeping the batch callback and just making it faster, because flatten attributes and span batching only hide the cost of the type erasure.

The shares change in the same way. Rate has exactly four quarter places, so a fixed `std::array<double, 4>` plus a `places` count (0 meaning every grid value is alike) replaces the vector. `RateInput` stops taking amounts and leaves the caller to set num, numStep, den and plus. `WrongInputChoices` takes a `std::span<const WrongInput>` and a plain function pointer for `format`. I drop the `form` callback, so "the key's form" always means whole dollars or not. Before dropping it, I need to check every other caller of `WrongInputChoices`, `EachAmount`, `form` and `shares` across the lessons. A capturing format lambda would no longer compile, and any lesson relying on a custom form would need another approach.

There are edge cases. `stepsTo` rounds (x − value)/grid half away from zero, which assumes x really lies on the grid. The grid values at or below zero stay excluded as before, so negative numerators should not reach rounding, though that is worth confirming. Overflow looks unlikely at these sizes: principal in cents up to 20000 dollars, times rate in hundredths, times time, times k. Still, I want a quick bound check. Repayments keep only the rate input, because a smaller loan's repayment could be ruled out from the statement.

The crucial point is rounding agreement. `centsAt` uses `RoundRatio`, rounding to the cent with halves up. The key amount comes from `ComputeAmounts`, presumably via `InterestCents`. If the two round differently at a half cent, a wrong choice could equal the key, or the whole-dollar classification could drift. I need to look at how `InterestCents` rounds and make them match.

Tests should pin down several things. `centsAt(0)` should equal the key's cents for both interest and repayment problem types. `centsAt(k)` should equal the old lambda's result for a spread of k on both inputs. `stepsTo` should round-trip grid values. Finally, the generated choices for a fixed random seed should be identical to those produced before.